An unattended run of the NAV fuel-price netupdate tool must never wait for input. Today, whatever standard input happens to be (a terminal, a pipe, a closed stream), the run may read from it or stall. If an error occurs, the window can stay open with nobody there to close it. Scheduled runs need to finish alone, with steps and result still printed.

Today `RunTarvelo` sets `TARVELO_UI=console` for an unattended run, calls `CreateWindowBackend(argc, argv)` and wraps the result in `TUnattendedBackend` with `std::cout` and `std::cerr`. The environment variable only steers the factory's choice. The console backend it builds probably reads from standard input, so an unattended run can block on a terminal or swallow piped data. I would rather not give the factory an unattended mode. For an unattended run I will build the console backend directly: its input is an empty `std::istringstream` and its output goes to `std::cerr`. It is then wrapped as before, and standard input is never touched. The stream is `static` because it must outlive the backend and `app`. The interactive path still calls `CreateWindowBackend`. I keep the `setenv` line, since other code may still read the variable; that needs a look.

The other half is errors. `TUnattendedBackend` needs to record the main form in `RunMainForm` and close it in `ShowException`, so a failure ends the run instead of leaving the form waiting. Tests should cover three cases: an unattended run with data on stdin leaves that data unread, an unattended run with stdin closed still completes, and an exception during the run still returns.